The command-line tool can only summarise an article the user supplies, as a file or on standard input, with a title given by hand. The window, however, ships with built-in sample texts: the one it opens with, a Chinese one and an English one. There is no way to run those same samples from the command line. Checking that the tool and the window agree, or trying the tool out, means copying the sample text into files first. Users should be able to name a sample (initial, chinese or english) and get its summary directly. Naming a sample together with an article or title should be an error.

Today RunCommandLine fills the run input from ReadArticle and ReadTitle. Those read options.article_path, where "-" means standard input, and either --title or --title-file. Nothing in CliOptions can point at a built-in text. The samples module already exposes GetSample, which returns a title and text, so the data exists. Only a route to it from the command line is missing. I want a --sample NAME option that takes both title and article from that module and still honours --length-class, --encoding and --json as before.

In the parser I bind --sample to a plain string and validate it with a CLI11 Validator built on SampleByName. An unknown name then gives "unknown sample 'x': use initial, chinese or english" through the usual error path, which ends in "(see --help)" and exit status 2. After parsing, a non-empty string becomes the std::optional<SampleName> in CliOptions. I use CLI11's excludes() against the ARTICLE positional, --title and --title-file rather than checking conflicts by hand later. That keeps the wording consistent with the existing "--title excludes --title-file" message, and it needs the article and title-file options held as CLI::Option pointers. One subtle case is an explicit "-" as ARTICLE. It is the default value, but because it is given on the command line it still counts, so "--sample initial -" should be rejected too.

In RunCommandLine the sample branch sets input.title and input.article straight from the Sample and skips reading entirely, so replaced stays 0. The sample text is probably already in the internal encoding and needs no decoding from --encoding, though I should confirm this against how RunArticle treats input. The "no summary" complaint currently names the input file. With a sample it should say "the sample" instead. The header comment and the --help text also need to mention the option.

For tests, the conflict and bad-name cases go into the existing error table, each with its exact message. The case of --title-file before --sample should be covered, along with a positional file and "-". The key positive test is that the CLI agrees with the window. For each sample I build a Workspace with the same title, content and length class and call Summarize. The plain output must then equal that workspace's output converted from GBK to UTF-8 with LF line ends, plus a trailing newline. The JSON status and keywords must match the workspace fields as well. The test uses a different length class per sample so the option is seen to pass through. The help test should also list --sample.